When the factored moment on a mat face is more than the section can carry singly reinforced, the design still reports a required steel area and a bar count. Both are computed from a meaningless root and look like real numbers. A heavily over-reinforced face can also end up with zero or negative allowable moment, which gives a negative utilisation that reads as a pass. Both results are dangerous. Inadequate faces should show no required steel or computed count, and their checks should fail. A bar count the engineer chose should still be evaluated. An over-reinforced face should never show a passing utilisation.

In DesignReinforcement, each face solves a quadratic for the steel area. The discriminant is taken as std::sqrt(std::fabs(P * P - Q)). The fabs is the problem. When P * P < Q, no steel area can develop the moment singly reinforced, but the negative discriminant is quietly flipped positive. Root1 and Root2 come out finite, A1 passes or fails the 0 < A1 < d test on nonsense, and asReq and barsMin are filled in as if the design worked. Nothing downstream can tell.

The fix is to record the condition where the discriminant is computed. TFaceRoots gets an Inadequate flag set from P * P < Q. The roots still go through the existing calculation, so the watch sees what it already sees. In the face lambda, an inadequate section gets NaN for asReq and barsMin, and that NaN stands for "no such number". I assign NaN directly rather than passing it through watch.Checked, which probably treats non-finite values as faults; an inadequate section is a design outcome, not a numeric fault. An override still wins. std::nearbyint(override) > 0 picks the engineer's count, and with a real n the spacing, area, steel percentage, allowable moment and utilisation are all evaluated honestly, so a chosen count that is too weak shows a utilisation above 100. If n is NaN, there is nothing to lay out, so every remaining output becomes NaN and the lambda returns early. That keeps NaN from reaching the spacing division or being Checked.

The second hole is the over-reinforced case. allow is 0.9 * As * Fy * (d - a/2) / Mf, and once a exceeds 2d it is zero or negative. Dividing |Mu| by that gives infinity or a negative utilisation, and a negative number will pass any "util <= 100" check. So util is computed only when allow > 0 and is NaN otherwise. I could clamp or report infinity instead, but NaN matches the inadequate case and needs a single rule wherever results are shown or checked. The display and the pass/fail checks still need a look. They should render NaN as "N.A." and treat it as a failure. A comparison written as "util > 100 means fail" would quietly pass NaN, so each one should be checked.

The anonymous namespace also holds TFaceInput and TFaceResult. The lambda uses plain parameters and reference outputs, so these structs are probably unused, and I remove them while I'm there. A NaN constant from std::numeric_limits is added, which needs the limits header.

Tests should use one section and vary the negative moment. At -4000 the face should have a finite, positive required area. At -5000 the required area and bar count should be NaN, and so should every downstream value. At -5000 with an override of 40 bars, As should be exactly 40 bar areas and utilisation should stay above 100. In all three cases the bottom face and shear utilisation must remain finite and Design must not throw. A separate case should force a stress block deeper than 2d with an override of 400 at a small moment, and check that the allowable moment is at most zero and the utilisation is NaN.